Closing the main window while a recording is running should stop the take quietly. The file must be kept whole, just as pressing Stop would keep it. Today nothing guarantees that the close leaves nothing else behind. The "open output folder" preference could still launch a file manager after the window has gone, a message could pop up, and closing before anything was captured could leave an empty file. A normal recording should still open the output folder only when the user has turned that option on. These behaviours need to be pinned down so they do not regress.

Today the only test for closing during a recording uses MP3 output. It clicks Record, advances the virtual clock by 0.6 seconds, closes the dialog and waits for every top-level window to go. It then checks that the decoded duration is about 0.6 seconds and that the file ends with the closing "TAG". It says nothing about what else happens on close. It does not cover whether the output folder is explored, whether a message is shown, or what happens when the window closes before any audio arrives. Nothing covers the IsOpenOutput setting on an ordinary recording either.

The risk is that stopping on close probably goes through the same path as the Stop button. That path is where the "open output folder" follow-up and any user-facing notices live. Stopping from close has to keep Stop's careful finalising of the file. Skipping the stop would lose the tail and the tag. It must not run the parts meant for a user who is still looking at the window. Those parts might be deferred, for example queued to run after the handler returns. If so, they could fire after the dialog is destroyed, so the test has to let the queue drain before it judges the result.

To observe shell launches without really opening anything, I install a handler through SetShellHandler. It records each request's verb and file and returns SE_OK_STARTED, and I restore the previous handler afterwards. With that in place, one new test records for 1.0 second in WAV twice, first with IsOpenOutput at 0 and then at 1. It snapshots the requests after each run. The expectation is no request after the first run and exactly one "explore" of the output folder after the second. No messages should appear. This confirms the folder opens only when asked.

The closing test then sets IsOpenOutput to 1, so any leak would show, and loops over 0.6 and 0.0 seconds. On the second pass it builds a fresh CMainDlg and waits until it is shown. After each close it waits for the windows to vanish and then calls wxTheApp->Yield() so queued work runs. The 0.0 case is the awkward edge. Nothing was captured, so a second file, Audio1.mp3, must not exist. Any "nothing recorded" style notice or folder launch would be wrong there as well.

The final assertions keep the duration and tag checks on Audio0.mp3. They add that Audio1.mp3 does not exist. They also compare the shell requests and the message texts together as a pair of empty lists, so a failure shows both at once. The dialog's close and stop handling will probably need adjusting to meet these expectations. That means suppressing the folder launch and messages on close, and not leaving an empty file. I still need to look at how that code defers its follow-ups.